Two things go wrong at a small screen. When the appointment book opens the customer window, that window stays on top, but the window manager decides where it goes, and at 800 x 600 it can land over the book's bar of buttons, including Add. The book's buttons should stay in sight. Separately, nothing checks that Tab and Shift+Tab move focus out of multi-line text boxes. A box that types a tab, or holds on to focus, traps keyboard users. Every window, in every state we test, should be checked for both problems.

Today the layout check opens each window kind and steps through its named states. For every state it reaches, it reports whatever `qvtest::layoutFaults` finds. That covers geometry only, never keyboard behaviour. So a multi-line box that takes Tab as a character, or keeps focus on Tab or Shift+Tab, is never caught. Nothing covers the customer window opened from `Form3` either. It is kept on top, but its position is left to the window manager. At 800 x 600 it can sit across the book's `picButtons` bar. The fix to the window itself goes in the customer window's load: it moves itself just above the bar, centred on the book and kept inside the screen. This file needs tests that pin both behaviours down.

For the Tab check, I treat any child that has a `plainText` property as a box of several lines. That way I don't depend on a particular widget class. For each such box I press Tab and then Shift+Tab, and I flag the box if focus is still on it or its text has changed. A box is only tried when three things hold: it is enabled, the widget at its centre is part of it, and clicking it actually works. Without that guard, hidden, covered or disabled boxes would give false failures. The input helpers (`press`, `focused`, `clickAt`, `describe`) probably come from the user-hands support header, so it needs including. I fold these findings into the existing per-state loop next to the layout faults rather than adding a separate test. That way every state, including the newly added last-ticket state of `frmServicemenu3`, gets checked with no extra setup.

For the placement, the test shows `Form3` and clicks `Command3`. It then fetches the loaded `frmCustomers` and asserts two preconditions: the window is kept on top, and the screen really is 800 x 600. On any other screen size the test has nothing meaningful to say, so asserting is better than passing silently. It then expects two things. First, `Qt::WA_Moved` is set, which shows the program chose the position instead of the window manager. Second, the window's frame geometry does not intersect the bar's rectangle in global coordinates. I compare against the frame rather than the client area, because the title bar can cover the buttons just as well.

One thing still needs a look. Before the window is shown, its frame is estimated from the book's frame. If the window manager decorates the two windows differently, the frame test could be off by a few pixels. The test's frame-geometry check should expose that if it happens.